Building the gallery from a world database keeps every surface's encoded thumbnail PNG in memory alongside its decoded pixels. For a whole world those PNGs total hundreds of megabytes, so peak memory roughly doubles for nothing. Once a thumbnail has been decoded into the gallery input, its PNG bytes should no longer be held by the database.

Today `gallery_input` takes the `worlddb::WorldDb` by const reference and walks `db.surfaces` by const reference. For each decoded surface it decodes `thumbnail_png`, checks that the image is tile x tile, and moves `image->rgb` into the gallery entry. The source PNG stays in the row until the database itself goes away, so decoded RGB and encoded PNG coexist for every surface at the peak. I'll make the function take the database by non-const reference, loop by mutable reference, and release each row's `thumbnail_png` immediately after its pixels move into `g.thumbnail`. I'll do it by swapping with an empty `std::vector<std::uint8_t>`, because `clear()` keeps the capacity and so frees nothing. Releasing only on the success path is fine, since a decode failure or wrong size returns an error anyway.

Because the signature changes, the declaration and its comment in the header must be updated to note that `db` loses its PNGs. Every caller probably still needs a look to confirm it passes a mutable database and does not read thumbnails afterwards. A test should check that the gallery thumbnails are unchanged and that each decoded row's `thumbnail_png` comes back empty, while failed surfaces are left alone.